Fixture generation has no data to build a season calendar from. Nothing records which half-weeks are league matchdays for each country and division, where a division's season starts or ends, or when the transfer deadlines and reopenings fall. That calendar data has to be available to the engine so that the first matchday, the season end and the deadline days can be set correctly for any game country.

Right now the header only declares the country record table (the REC_ entries ending at REC_SCORER_GOALS). The globals FirstMatchDay, Postdate and the deadline and window-open days are meant to be set by fixture generation, but there is no calendar data behind them. I'm declaring two const tables. The first gives, per country and division, one code per half-week slot: the weekday-0 and weekday-3 dates of week k, with week 0 starting at the season's first weekday 0. The codes are none, play, first, last and skip. The second gives six deadline and reopening offsets per country, counted from the first matchday, plus fallback (day, month) pairs. I'm keeping both as raw coded data, not computing dates in the header, so the generator can interpret them in one place.

The edge cases live in the comments. A row without a first mark starts on its first play slot. A row without a last mark ends on its last play slot, before the season end that the marked rows fix. Slots from 90 on are always zero, which is why MATCHDAY_WRITTEN_WEEKS is 45. A negative offset means the deadline and its reopening come from the date pair. The definitions still need writing, along with the generator that sets DaysSinceFirstMatch, DivisionSize and the deadline globals. Tests built on BuildCountryLeagueWorld should pin down, for each country, that every division with clubs has a playable row, the FirstMatchDay and Postdate it produces, and all six deadline days, including a country that uses dates.